Today the server cannot report its own version: there is no command-line way to ask which build is running. Its help text says the version offered at /api/downloads defaults to a hard-coded 1.0.0, which does not follow the build. I want `vantiro-server --version` to print the server's version and exit cleanly, and I want the help to state that the advertised default is this build's own version.

`ServerSettings::parse` builds a QCommandLineParser with `-h/--help` plus the `kOptions` table. A help request comes back as a `Failure` carrying the help text and `true`, which the caller probably treats as print-and-exit with success. Nothing tells anyone which build is running. The "app-version" entry in `kOptions` documents "default 1.0.0" as a literal, so its wording can drift from what the server actually uses. I'm adding a `--version` option handled just like help: once parsing succeeds and help has been checked, it returns `Failure{"vantiro-server <version>\n", true}`. The version comes from the shared `VANTIRO_VERSION` macro, so it always matches the build. I'm not adding a separate success variant because the existing help path already covers print-and-exit. For the help string, I concatenate `VANTIRO_VERSION` as a string literal, which only works if it is a literal macro.

The actual default for app-version lives elsewhere. It needs a check that it also uses `VANTIRO_VERSION`, and this file probably needs the version header. Tests should cover three things: `--version` is listed in the help, it exits with code 0, and stdout is exactly "vantiro-server <version>\n". With no override, `/api/downloads` should return `app_version` equal to `VANTIRO_VERSION`.